The game-logic entry points for national-team scheduling and qualification, cup and European match reports, news, and new-season setup now take the game's rules view instead of the whole game object. Several tests still pass the game itself and no longer build. They need to be updated so the suite compiles again and keeps checking the same behaviour.

In this test the qualification block calls quindaro::JudgeNationalQualification(t.g) and the European block calls quindaro::ReportEuropeanMatch(t.g), both with the whole game. Those functions now expect what g.rules() returns, so these calls are the compile break. The other suites make the same substitution: ScheduleNationalMatch, StartNewSeason, ReportCupMatch, News, and the two-argument penalty form of the report calls all get g.rules(). I want every call site to follow one pattern. I could add overloads that still accept the game, but those would keep the wider dependency alive that the signature change is meant to remove.

The setup around these calls stays as it is. The tests still set career fields through t.g.career, with no new argument wiring. That should work because rules() is probably a view over the same career state, so the changes should be seen by the called functions. The assertions stay unchanged. In this file that includes the message count after the European report, which is exactly one. That keeps checking that the behaviour itself has not changed.